When a report section lists files found on disk, the size of each one is measured by reopening the resource folder for that single file. A long list therefore opens the same folder over and over. The folder should be opened once per list, and every file in the list measured inside it.

Today `SizeOfFile(path, name)` opens a `FolderHandle` on the folder, runs `fstatat` relative to it, and returns the size only for a regular file. Any exception from the open comes back as nullopt. `AppendSection` calls this once for every entry, so a section of N disk names opens the folder N times. I will split the function so the work relative to the folder runs against a handle the caller already holds. The path overload stays as a thin wrapper that opens a handle and forwards, so its other callers keep working. The header gains a forward declaration of `FolderHandle` and the new overload.

In `AppendSection` I open the handle once, and only when there is a folder and the list is not empty. The handle lives in an optional. If the open fails, for example because the folder has vanished since it was listed, every entry goes unmeasured, which matches what the per-file version returned. A test should check two things: the byte total for a folder with a few regular files and one subdirectory, where the subdirectory is not counted, and that a missing folder yields a zero total without throwing.